A message that carries a very long path, such as a deep file location with no spaces, makes the box wider than the screen. The box only breaks lines at spaces, and a word that will not fit is kept whole. The box also appears off-centre, and sometimes partly off the screen, after it has widened itself to fit its text. Long paths should break into lines that fit the screen, preferably after a slash. The box should sit centred over the window it belongs to and lie wholly within that window's screen, frame included.

Today `wrappedAtBlanks` splits each line at spaces and packs words until the next one would pass `width`. A single word wider than `width` goes onto a line of its own and stays whole, as its comment says. `FittedMessageBox` computes its limit from the screen, at least 200 and otherwise nine tenths of the available width less 120, or 800 with no screen. It then widens itself in `fit()` to the widest wrapped line. So one long path drives the box past the limit and off the screen. I also noticed that the screen comes from `parentWidget()->screen()`, while the screen that matters is the one holding the parent's top-level window.

For the wrapping, I want a word that is too wide to be cut into pieces that each fit. A path reads best when it breaks just after a "/". For each piece I find how many characters fit, and I start that count at 1 so that every piece takes at least one character and the loop always advances, even with a very narrow width. I then look backward from the last fitting character for a slash. I cut after that slash only if it lies at least halfway into the fitting part. Otherwise a slash near the start would leave a tiny fragment, and I cut where the width runs out instead. All pieces except the last go on lines of their own, and whatever line was being built is flushed first. The last piece re-enters the normal packing, so text after a path can still share its line. A word that already fits gives back a single piece, so ordinary text wraps as before.

For the placement, QDialog centres the box for the size it has before `fit()` widens it. After widening, the box has to be placed again. I will position it from `event()` on Show, and on LayoutRequest only while the box is visible. A layout change before showing should not move a box that is about to be placed anyway. The new position centres the box over the parent window's frame, or over the available area when there is no parent. It then clamps the rectangle into the screen's available geometry on both axes, with the left or top edge winning when the box is larger than the area. The clamp should cover the window frame too. I take the frame margins as the difference between `frameGeometry()` and `geometry()`. Until the window manager reports a frame these margins are zero, which is harmless.

Both the limit and the placement need the same screen choice, so I will factor it into one small helper. That helper prefers the parent's window's screen and falls back to the primary screen. Both callers already handle a null screen.

Edge cases I will keep in mind. A path with no slashes at all gets cut purely by width. A slash that falls exactly at the width boundary is kept on the earlier piece. A single character wider than `width` still makes progress, one character per piece. An empty word from a doubled space yields one empty piece, which behaves as it did before.

Tests should pin down several things. A long path in a box should wrap into lines no wider than the limit, breaking after slashes where possible. The shown box should lie within the available geometry and be centred over its parent when there is room. The "look at the box once it shows" helper in the program-files test is useful here, so it probably belongs in a shared support header that more than one test can include.